The check at the end of every instruction, which asks whether a trace or an interrupt is pending, is slower than it should be. It reads both pending flags with a single 32-bit load right after each opcode fetch has stored the trace flag on its own. The check should give the same answer without that stall, since it runs on every emulated instruction.

PendingAtEndOfInstruction currently copies the whole EndOfInstructionPending struct into one uint32_t with memcpy and tests it against zero. The struct holds an int16_t Trace next to a uint16_t Hip, aligned to 4. The cost probably comes from a store-forwarding failure. Each opcode fetch has just written the 16-bit Trace half, and a 32-bit load that spans that narrower, still-pending store cannot be served from the store buffer. It has to wait until the store reaches the cache, and that wait outweighs the load it saves.

I will read the two halves separately, OR them, and compare with zero. Each 16-bit load then matches a store of its own size and can forward. The result is unchanged: the OR is non-zero exactly when either half is non-zero. Trace being signed does not matter, since only zero versus non-zero is tested. Nothing needs cstring after this, so I drop that include, and I will rewrite the comments to explain why the halves are read apart. A test should pin down true when only Trace is set, true when only Hip is set, and false when both are zero.